The test helper that signals a running game today just sleeps a fixed number of milliseconds and then sends the signal. On a slow or loaded machine the game may not have started drawing yet, so signal tests become flaky and timing-dependent. Signalling should instead happen once the game has actually reached a given frame, and it should fail cleanly if that frame never arrives.

Right now TEST_SignalGame sleeps for iAfterMilliseconds, calls kill, and if kill fails it collects the game with TEST_WaitForGame(tRun, 0) and returns -1. A fixed delay says nothing about how far the game has got, which is the root of the flakiness. The game's script can stamp a frame into the log ("Frame N drawn at "), so I can poll the log for that text. I'll make this a separate helper, TEST_WaitForFrame, because tests probably want to wait for a frame without sending a signal. It polls every 50 ms for up to 60 × 20 rounds, which is about a minute. I'd rather poll the log than add a pipe or some other channel, since the log already exists and TEST_ReadText can read it.

There is an edge case. If the game exits before it stamps the frame, I mustn't hang, and I also mustn't reap it behind TEST_WaitForGame's back. So I check waitid with WNOHANG | WNOWAIT, and I return false when the call errors or reports the pid. TEST_SignalGame then changes its last parameter to a frame number. On a timeout or a failed kill it sends SIGKILL before collecting, so a game that is still alive doesn't linger. The header comments need updating too, and every caller that passed milliseconds has to pass a frame and have a script with a "<frame> stamp" step. Tests should pin down three things: the signal arrives after the stamped frame, the helper returns -1 when the game ends early, and the timeout path.